Two tools write the same device settings file, vorla-prefs and vorla-sim. Today each one reads the file, edits it and writes it back with no coordination, so two changes made at once can silently lose one of them. A mistyped --root quietly creates a new device tree. Writing through a symlink replaces the link itself, and the file's mode is not kept. A read-only file gets overwritten. With --force, an unreadable file is simply destroyed. Edits should be serialized, a wrong root should be refused, and any file that --force replaces should be kept.

Right now the header offers readSettings and writeSettings. writeSettings writes to a temp file, flushes it, renames it into place and creates missing directories. Callers do the read–modify–write themselves. vorla-prefs's change() uses entriesToChange, and it refuses an unreadable file unless force is set. vorla-sim's DeviceSetup copies the example or the watched file with writeSettings. Nothing holds a lock between the read and the rename, so concurrent writers race. The rename also lands on the path itself, which breaks a symlink. The directory creation means a typo in the root becomes a new tree.

I'll replace writeSettings with updateSettings(path, force, change). The caller's closure gets every entry, unknown keys included, and returns whether it changed anything. The store takes an exclusive lock on a sibling file named after the settings file plus ".lock", held from the read to the rename. Putting the locking inside the store is better than adding a lock call to each caller, because every writer then has to go through it. The outcome has four cases: written, unchanged, refused and failed. Refused carries forceWouldHelp so prefs can suggest --force. keptAs reports where an unreadable file was moved. A symlink is followed to its final target, and the rename happens in the target's directory. Mode is preserved, and so is the owner when running as root. Directories, sockets and similar paths are always refused. Separately, deviceRootProblem refuses a missing root unless create is set, and isDefaultDeviceRoot lets the default root still be created automatically.

Callers need updating. prefs change() should run its edit inside the closure. vorla-sim needs a copyInto helper that only fills an empty file on first run, so it doesn't clobber a file another writer just created. Tests should cover concurrent sets where all of them land, a symlink target being written through, mode being kept, a read-only file refused unless forced, an unreadable file kept under its new name, a directory path refused, and unsetting an absent key reporting unchanged.